Loading the PSTN configuration has two problems. When a file breaks the schema, the error names the wrong element at the document root instead of the faulty element, attribute and line inside a section. That makes the mistake hard to find. Loading a second file into a model that already holds one is refused for duplicates, such as the korvani provider named in every file. A second load should replace the model with that file's own, and a failed load should leave the model as it was. Very long lists of boards, physical configurations or ISDN groups must still load in reasonable time. Overlong lists elsewhere should be refused with a clear message.

Today `loadAndValidateXmlDocument` sets the same `routing` for libxml2's generic and structured validity reports. When `xmlRelaxNGValidateDoc` fails, it flushes that report and logs "failed to validate PSTN configuration file … against schema …". The schema now lists each section as a choice among the orders of its children, because libxml2 validates long lists in linear time only in that form. The cost is that a fault deep inside, say, an ISDN group surfaces as an unexpected element at the root. The report is accurate for the whole document but useless to someone fixing the file.

I want the whole-document report to go to DEBUG first, through a separate `LoggerAndLevel` at `DEBUG_LOG_LEVEL`. When the document is refused, I validate each section on its own: providers, boards and physicalInterfaceConfigs under the root, and channelGroups, isdn and analog under callControl. For each one, I rewrite the schema's `<start>` to reference that section's define, copy the section into a fresh document whose URL is the file name, and validate it with reports going to the real `routing`. libxml2 then names the element, attribute and line inside the section. Only the first section of each kind is checked, so each is validated at most once more. If every section passes on its own, the fault lies in how the sections are arranged. In that case I validate the whole document again with `routing` attached, so its report becomes the message. That is why `xmlRelaxNGFree(pSchema)` moves after the reporting.

A schema passed by the caller might not have `<start>` or one of these defines. Then `sectionRefused` reports nothing and returns false, and the whole-document report still appears. This is why I match the define by name rather than assuming it exists.

Before validating, I refuse elements with too many element children, in one iterative pass so deep nesting cannot exhaust the stack. The lists the schema spells out element by element have no bound. These are the three root sections plus isdn and analog under callControl. channelGroups is bounded by `XmlConfig::s_uiMaxChannelGroups`, and every other element by `XmlConfig::s_uiMaxListLength`. The bound is looked up only when the count already exceeds `s_uiMaxListLength`, so the common case stays cheap. I reverse each batch of pushed children so the first offender found is the first in document order. The error names the element with `declaredAt` and the bound it exceeds. The point is probably that lists outside the linear-time sections could make validation slow, so the bounds keep the load's cost predictable.

In `XmlConfig::load`, the temporary model no longer starts from `shareProvidersAndBoards`. Every file names the korvani provider, so adding a second file to the first is always refused as a duplicate. The load now reads into an empty model and swaps it in only on success. The one-line chain of section loads becomes `Impl::loadSections`, which still needs declaring in the header. I also still need to check that handles taken from the earlier model stay valid after the swap.

Tests should pin these behaviours down. A broken file should be refused with its own fault's message whether it is loaded into an empty model or one already holding the example. Small-then-example should give the example's model, and example-twice should give it too. Example-then-small should give the small model. Example-then-broken should leave the example's model. Beyond that, an over-long list should produce the "holds more than" error, and a benchmark should show multi-megabyte long-list files loading within the goal.